The variable store gives no cheap way to tell whether its set of variable names has changed since a caller last looked. Anything that caches by name must rescan or risk going stale. Adding or removing a variable should be detectable. Rewriting an existing variable's value should not count as a change.

Today SetValue writes through values_[name] = text and Erase calls values_.erase(name). Neither records anything, so creating a variable, overwriting one and deleting one all look the same from outside. I want a generation stamp that moves only when the key set changes. In SetValue, try_emplace tells me in one lookup whether the name is new; an existing entry just gets its text replaced. In Erase, I bump only when erase reports it removed something, so erasing a missing name changes nothing. SetInt and AddInt probably go through SetValue, so they inherit this behaviour.

I draw stamps from a single process-wide counter rather than incrementing a per-store integer. Per-store counting lets a different or freshly rebuilt store reach the same number, and a cache could then wrongly match it. The header needs the generation_ member, an initial value and a read accessor. Tests should show that creating a name changes the stamp, overwriting does not, erasing an existing name does, erasing an absent one does not, and two stores never report equal stamps after changes.